When the setup window reads a CAN options byte or an ECU protocol code that its list has no item for, a Read all followed by a Write all can change what the device holds. If bit 4 sits beside a quantity in the CAN options byte, the quantity list keeps bits 0-1 and is marked as changed, so the next write replaces the device's byte. An unknown protocol code is ignored altogether, and the list keeps whatever it showed before. Reading a known protocol can also flip the ECU-maker option against the device's own bit. What was read should go back unchanged.

Today `CanOptions` sets `TypeDataMSG1` to bits 0-1 before anything else. It then handles bit 4: with bits 0-1 clear it tries A/F at position 4, and with bits 0-1 equal to 1 it marks the quantity unknown. In either failing case the list is left holding a real choice and coloured `ChangedColour`. The old test shows the result: byte 0x11 | 0x08 | 0x20 leaves index 1 marked as changed. The aim was to force a valid value back on the next write, but that rewrites a byte the user never touched. It also fails to cover bit 4 beside quantities 2 and 3, which the old branch lets through with index 2 or 3 as if nothing were wrong.

I will compute one position from the byte. With bit 4 clear, the position is bits 0-1. With bit 4 set and bits 0-1 clear, it is 4. Any other combination is -1. If the position is -1, or `setListIndex` refuses it because the device has no A/F, the list shows "???". The list is always coloured `ReadBackColour`, because this is what the device holds and not a user edit. Per the new comment, a list with no choice writes none of this byte. The other bits, such as Intel order, the message selections and the user option, must still apply. The test loops over quantities 1, 2 and 3. Each iteration first sets a real index, so that showing no choice is shown to be a change made by the read.

`Protocol` has the same fault in a quieter form. A code with no list entry returns false and leaves the list showing the previous protocol, in the previous colour. A later write would then send that stale protocol. Codes above 254 other than 255 fall back to position 0, and a non-integer value is only caught by the floor check. I will first narrow the value with `Whole<std::uint8_t>`. An erased 255 maps to 1 or 0 depending on `Option_Ovrena`, and goes back as 255 until the user picks something. Any other code is used as the position. A code the list lacks shows -1 and "???" in the read colour, and runs no protocol rules. The test covers 3, 5 and 254. It checks that `ID[4]` stays visible and that `SetupModified` stays false, as evidence that no protocol's layout rules ran.

The subtler part is the ECU-maker option. `ListeProtocoles_Click` probably sets `Option_Ovrena` and `Option_User` to match the protocol, which overrides bit 2 of the CAN options read just before. On the next write the options byte would then differ from the device. I will keep the layout effects of the click, such as whether `ListSensorOvrena` is shown, but restore the option to what the device holds. The new table test pins this down: options 0x04 with Tarsel keeps the ECU-maker option, options 0x00 with Ovrena keeps the user option while still showing the sensor list, and 0x00 with 255 shows "No special protocol".

`BitRate` also changes, so that a preset it recognises remembers the code it was read as. That way a 1 Mbit/s timing spelt differently is not normalised on write. That change belongs to the same round-trip aim.

Beyond these unit tests, the whole-setup round-trip test should now take each device type with every protocol code and both ECU-maker options. It should check that a second Read all and Write all change nothing. Any remaining difference between read and write would show up there.